The unused-code report miscounts in two cases. First, when code uses an Enum through its type name (for example `Dim c As Colour`) and the Enum also has a member with the same name as the Enum, that one use should count once toward the Enum. Lines inside the Enum block, including the member that repeats the Enum's name, should not count as uses at all. Second, a variable declared with array bounds that contain a name, such as `c(1 To 5, n)`, must not produce a made-up variable row called `n`. Both errors give wrong reference counts and false rows.

The analyser reads declarations and then counts, for each Enum, the tokens outside its block that name the Enum or any of its members. The current Enum test in ReferencesAndReaching covers member uses (Blue, and RED in a different case) and skips the use of Red inside the block, expecting "live 2". It never covers the Enum's own name being used as a type. It also never covers a member that has the same name as the Enum. In that case one token names two declarations of the same Enum: the Enum itself and its member. Under the "no shadowing" rule, a token names every visible declaration, so the count for the Enum probably goes up twice. The member line inside the block also must not count as a use. The fix needs to count each token once per Enum, no matter how many of that Enum's declarations it names. I would rather do that than special-case the member, because the rule is about the token, not about the particular name.

In the test, I add a `Colour` member line inside the block and `Dim c As Colour` in Main, and expect "live 3": Blue, RED and the one type use. The in-block Red and the in-block Colour still add nothing. I also change the description to say the Enum's own name counts once.

The second problem is in how a Dim statement is split into names. The DeclarationsAndRegions test used `c(1 To 5, 2)` and checked that no "Variable 2" row appears. A digit would never be read as a name, so that check proves little. If the splitter cuts at every comma, including the comma inside the bounds parentheses, then `n) As String` becomes a separate declaration and produces a phantom variable `n`. The splitter needs to track parenthesis depth, much as it already keeps quoted commas together in `g = "x, y"`. I should also check that the Const splitting uses the same logic.

The tests should pin down three things. No "CA.cls Variable n" row appears, while a, b, c, d and the other rows keep their expected states. The Enum count is exactly 3, which shows the self-named member is neither a use nor a double-counted target.